Writing a large benchmark company is too slow: every document goes through GravaDoc, so a million documents take far too long to produce. I want a second way to fill a company that writes the same records straight into the company's record files, fast enough for a million documents in seconds, while the existing GravaDoc path stays for timing the server. I also want a generator to be able to take up a company kept from an earlier run and keep writing behind its documents. Making its users again must not list them twice.

Today `NovoDocumento` draws a document and builds a `CQDDoc` in one step. It copies the user list and the field values into task-allocated memory and allocates the description as a BSTR, all in the form a client hands to GravaDoc. A direct writer has no use for that client form. It needs the drawn values as plain data. So I split the drawing from the packaging. `NovoDocumento` returns a drawn document holding the PS, the users, the fields, the description and the process. A local `DocumentoCliente` turns that into the `CQDDoc` for `GeraDocumentos`. The direct writer consumes the drawn document itself, so both paths share one drawing and produce the same bytes.

Taking up a kept company breaks on `m_grupoDoTipo`. It is filled only while `GeraTipos` runs, so a generator restored from an `EmpresaGerada` would not have it. Storing it in `EmpresaGerada` would work, but it is derivable. The types are pushed group by group, and each group's header (t == 0) goes to `gruposTipos`, so a type's group is its index divided by `nTiposPorGrupo`. That holds only if each group contributes exactly `nTiposPorGrupo` analytic types, so I want to check the loop bound in `GeraTipos` before relying on it. I also need to confirm that `nTiposPorGrupo` cannot be zero once types exist. A new `Retoma` copies the kept state and sets `m_proximoNrLocalizacao` to one past the document count, so location numbers continue. `GeraUsuarios` now clears `m_gerada.usuarios` first, because users live in the suite's user data and may have to be made again for a kept company.

Clock readings are a cost in a tight loop, and each one consults the test clock. `NovoDocumento` reads today's day number for every document, and `ValorCampo` calls `ZTGetMesAnoHoje` for every month field. I read both once per batch into a small `Hoje` struct and pass the month-year into `ValorCampo`. The direct path also needs an inclusion moment for each record. I read it with `ZTLeAgora` once every thousand documents, accepting a timestamp slightly behind. It sets `dataPrimeiraInclusao` when the first document of the company is written and `dataUltimaInclusao` after each one.

The link drawing moves into `SorteiaVinculos` so both paths use it. The old code tested the count after incrementing it. I keep that order: increment `nQtdDocumentos`, then test `% 3 != 1`, so the same documents get links as before.

`GravaVinculos` switches from `CZTArqEx::WriteRecord` to a plain appending writer, which the direct path also needs. I will move `nQtdVinculos` to be counted once after a successful close, not per record. A failed batch then no longer leaves a partial count. In the direct method, the writer is closed and the links are written even when a document fails. Any error from the close or the links is reported only if nothing failed earlier. `segundosGravaDoc` stays 0 there. The header comments need updating for the second path and the version constant.

A test should write ten documents directly, take the company up in a fresh generator, and remake the users, checking that the list equals the original. It should then write three more through GravaDoc and check that positions 11 to 13 carry location numbers 11 to 13, that their types are in the kept type list, and that `dataUltimaInclusao` matches the last record. The small-company parameters move into a shared test header so the direct-writer tests can use them too.